The "导出桩表…" save dialog reuses the import's schedule filter, which offers a workbook suffix. The export only ever writes CSV, so a user who keeps that filter can end up with a file whose suffix does not match its contents, and a spreadsheet program may then refuse or misread it. The export dialog should offer only CSV, plus all files.

Today TBXV_FRM_VORN1::ExportScheduleClick builds its save request with kScheduleFilter and kAllFilesFilter, and selects the first filter. kScheduleFilter is the filter the import side uses. Judging by the problem, it lists a workbook suffix alongside CSV, which is right for reading but wrong for writing, because the export only produces CSV bytes. The start name, kExportScheduleName, is already 桩表.csv, so the only mismatch is the filter list.

I'll add a separate constant, kExportScheduleFilter, reading "桩表 (*.csv)". I'll make it the first filter, so it is also the selected one, and keep "所有文件 (*)" second. I won't narrow kScheduleFilter itself, because import still needs to accept workbooks. The test imports one valid round-pile row and points the fake dialog's savePath at a .csv file under home. It then triggers the menu item and checks four things: exactly one save request, first filter equal to "桩表 (*.csv)", startPath ending in .csv, and a written file that starts with the UTF-8 BOM followed by "截面,参数,". The last check proves the bytes really are a CSV schedule.